DrawSVG should draw nothing when its target bounds have any side that is infinite or not a number. This covers positive and negative infinity and NaN on any of the four sides. It must not emit even the transform push/pop it normally wraps around an image. Non-finite bounds would otherwise give a nonsensical scale and garbage output. The existing degenerate-input tests should cover this case.

For a valid image, DrawSVG logs transforms that wrap the draw. With a 10×10 SVG in bounds 0,0,9,9 it logs "T 1 0 0 1 0 0", then a 0.9 scale, then the identity again. It already draws nothing for an empty ISVG or a zero-size image. What it probably does with non-finite bounds is compute a scale from the bounds' width and height and push it anyway. Infinity or NaN in any side makes that scale or translation non-finite, and a NaN often slips past ordinary "width <= 0" style checks because comparisons with NaN are false. So the guard should test that all four sides are finite before any transform is emitted, not check width and height after the fact. Infinity minus infinity yields NaN, and a single infinite side can still give a positive width.

The test should vary each of the four sides in turn. For each side it should try INFINITY, -INFINITY and NAN, keeping the others at 0,0,9,9 with a 10×10 image, and expect an empty Log. The failure message should include the side index and the value, so a regression points straight at the case that broke.